Two MIDI input paths can misbehave on out-of-range data. With an extreme stored scale root, scale quantisation can overflow while computing the note's degree. A malformed pitch-wheel message can push the bend past full deflection. Both should stay well-defined and within range whatever arrives.

In quantizeMidiNote the degree is computed as note minus global.scaleRoot, then wrapped with a double modulo so it comes out 0–11. That only holds if the subtraction itself is sound. If scaleRoot holds something huge, for example a corrupted or extreme value restored from state, note - scaleRoot can overflow int. Reducing the root with % 12 before subtracting keeps the operand small, so the subtraction is always in range. C++ remainder keeps the sign of the dividend, so a negative root can give a negative reduced root. The existing +12 then % 12 still folds the result back to a non-negative degree, and I keep that step. Clamping the root on load would also work, but fixing it here covers every path that stores the value.

For pitch bend, a message whose data bytes have the top bit set can probably make getPitchWheelValue return more than 16383, so pitchBendValue can exceed 1. Clamping the raw value to 0–16383 before centring on 8192 bounds the result to -1 up to just under 1. Tests should cover a huge and a negative scaleRoot giving the same degree as their mod-12 equivalents, and a malformed wheel message never exceeding that range.